Three keyboard and help problems need fixing. In "op maat" mode the help opens the free mode's text, which does not describe how that mode works. "Op maat" should have its own help, and the free mode should keep the game's. The agreement page is a dead end for keyboard users: it should open with focus on its close button, and Enter or Return anywhere on it, including inside the text, should go back as that button does. Escape should do the same. When a series ends, in either mode, Enter must start the next series, never open the agreement page.

All three complaints can be checked against the running application through the same startup helper, so I will pin them down in this test file next to the existing keyboard tests. Each test is data-driven, so in the help and end-of-series tests the free mode and "op maat" are covered by the same code.

For the help, I will write two small help files into the temporary data folder, each with a distinct first line ending in "\r\n". Then I start as Lotte. For "op maat" I click optOpMaat and confirm with cmdInstellen_Click before calling OpenHelp. The help probably fills its scroller after a delay, so I wait with QTRY_VERIFY until regels() is non-empty before comparing the first line. That also checks that the carriage return does not survive into the line. Choosing the text by mode at the point where help opens seems simpler than keeping one file with sections, because each text can then be edited on its own.

The agreement page is opened through imgInfo_Click, and I hold it in a QPointer so I can see when it is gone. Its text area, Text2, is probably a plain text edit, which handles Return itself. So Return pressed there never reaches cmdSluit or any default-button mechanism, and that is likely where the dead end comes from. The page needs to catch Return, Enter and Escape itself, on the button and in the text alike. I keep Return and Enter as separate rows because the keypad key is a different key code and is easily missed. I also check that focus starts on cmdSluit once the page is active. The page is probably deleted later rather than at once, so I flush pending deletions before checking that the pointer is null and that the main screen is visible again.

The end-of-series test has to play a whole series. It needs enough varied random draws that the exercise chooser in "op maat" can find numbers for each of its kinds. A short xorshift32 generator filling the fake random queue is deterministic and cheap. Each exercise is answered with txtOplossing through cmdJuist_Click. In "op maat" the feedback screen then has to be dismissed with its cmdVerder before the next exercise appears. After reeks.Aantal exercises, cmdStarten must be shown and hold the focus. I then send Return to whatever widget has the focus, not to cmdStarten directly, because that is how a user meets the bug. The test requires that no agreement page exists and that Oefening is back at 1.

For this file I need the header for the feedback class and QRadioButton for the mode button. The fixes themselves live elsewhere: help selection by mode, key handling on the agreement page, and placing the focus when the end panel appears. The end summary's spoken text now also tells the user to press Starten, and that expectation is updated in its own test. Both point to the same button.

One thing I still need to look at is whether hiding the feedback in "op maat" moves focus onto the info image before the end panel takes it. That route would explain why Enter reached the agreement page. If so, the focus has to be set after the feedback closes, not only when the panel is built.